A project file that a text editor has saved as UTF-8 gets read as code page 850. Its umlauts then come back garbled, and a byte order mark at the start makes the file look malformed. When every character in such a file exists in code page 850, the file should load correctly. When some character does not, the file should be refused with a message that names the encoding.

ParseProjectText takes the bytes as code page 850 and goes straight to SplitLines and CheckShape. I want to keep that body as an internal ParseCp850Text and put a thin wrapper in front of it. The wrapper converts the input when it starts with the UTF-8 byte order mark, or when it is well-formed UTF-8 that holds at least one non-ASCII character. It converts with Utf8ToCp850 and checks the result by converting back with Cp850ToUtf8; if the round trip differs, a character was lost and the file is refused. For detection I need a strict validator in the codepage code. It must reject bad lead bytes, sequences cut off at the end, continuation bytes without the 10 prefix, overlong forms, surrogates and code points above 0x10FFFF. A cp850 or 1252 file with umlauts almost never passes these rules by accident. Pure ASCII returns false and takes the unchanged path.

Tests should cover these cases: ASCII gives false, "ä" in UTF-8 gives true, a lone 0x84 gives false, the overlong C0 80 gives false, ED A0 80 gives false, and a truncated trailing sequence gives false. They should also check that a file with a byte order mark loads, and that a UTF-8 file holding a character cp850 lacks is refused with that message.